The save history file packs each save's characters into one opaque value and each record into another, so nobody can look inside it with sqlite3 to see who was in a save or read a bio. The History window also loses a character who is renamed: the chart breaks them into two lines, and the change list shows one added and one removed instead of a rename. The history should be plain rows and texts that anyone can query. A rename should read as one, and the chart should follow it. Histories already written must keep opening, and must move to the new layout only when a new save is recorded into them.

Today SaveHistory writes schema version 1. A save row holds its record ids packed into one blob. A record row holds its whole content plus a few values for charting. HistoryTimeline keys chart points by character name and places them by the save's time in milliseconds. It has no notion of a character whose name changes, so a rename becomes "+New, −Old" and two separate lines. The layout is also hard to read from outside. The header already promises that a file this program did not write is never written, so a newer schema has to treat a version 1 file carefully.

I am moving to SchemaVersion 2. It has a saves table without the blob, a save_characters table with one row per position, and a subplots table. The records table gets NOT NULL text for bio and picture and a likeness hash. That hash covers the record without its name, so two records alike in everything but the name mark a rename. HistoryContents carries these hashes to the window. I want a rename that comes with any other change to stay a new character. Otherwise ordinary edits would chain characters together by accident. I prefer this to matching by position in the roster, because the roster order can change between saves, as it does in the rename test.

A version 1 file has to be read as it is, with its bytes untouched, and migrated only inside the first write transaction. That is why the schema checks become per version and the write path goes through a step that creates or migrates. Migration folds identical records into one. In the fixture, the two Bleys records become a single row. Empty and null text both end up as empty text. So a bio that was null and reads back as empty must show no change, while the version 1 reading still reports "Bleys changed". The fixture needs to live under the test data directory. The "newer" damaged-file case now has to claim user_version 3, since 2 is valid now.

Once name no longer decides identity, one existing test row breaks. In "added, removed, changed", Bleys and Mira are identical apart from their names, so removing one and adding the other would now read as a rename. I give Mira a different strength there to keep the row's meaning. On the chart, I identify each line as a track found from a save and a position, with a name taken from that track's latest appearance. Points are placed at the save's index instead of its time, and the chart test changes to match.

The limit on the window's thread currently applies to any operation on the main thread. Tests run on that thread, and so would any caller that is willing to wait. I am making the limit something the caller opts into. HistoryCommands::record turns it on when it creates its SaveHistory, so the window keeps its 100 ms ceiling, and everything else waits for busy locks as before.

The tests should check the following. A rename produces "Mira → Mirabel" and keeps one track whose points run across all three saves. The version 1 file reads correctly, stays byte for byte the same with user_version 1 after reading, and after a record it has version 2, three records and the correct changes. Plain SQL queries return the roster order, the bio and the subplot text, and strength and bio are stored as text. With a python3 process holding BEGIN IMMEDIATE on the file, a limited record on the main thread is refused and wasCutShort() says so. The same record made from a worker thread that takes the connection's thread waits and then succeeds.